If a demo recording folder's name looks like a URL, for example "tcp:/127.0.0.1:9", the encoder hands the path to libavformat, which reads it as a network address and does not write a local movie. Recording to such a folder should work like any other local folder, and the output files should stay together even if the working folder changes after the recorder is made.

Today `DemoEncoder::openFile` passes `QFile::encodeName(m_settings.path)` straight to libavformat. A relative path beginning with "tcp:" or "http:" matches one of its protocol prefixes, so it tries a network connection and never opens a file. `DemoRecorder::make` also keeps the folder exactly as given, so a relative folder is resolved against whatever the working folder is at the time each file is written. My plan is to make the path absolute in `make` with `QDir(folder).absolutePath()` before building the recorder, creating the folder, and deriving `moviePath`. The error message still quotes the folder the user typed. In the encoder I make the path absolute as well and prefix it with "file:", so libavformat always picks the file protocol. Escaping only the known protocol names would miss some, and an absolute path alone may not be enough on every platform.

The test switches into a temporary folder, builds a `Rig` with the relative name "tcp:/127.0.0.1:9", and switches back right away. That checks both that recording succeeds and that "raw.mov" ends up under the temporary folder rather than under the restored working folder.